Backup and restore of the live database misbehave when the file is damaged or when another program, such as the import tool, has it open. A backup of a damaged database can take the place of a good earlier backup, and a copy can keep retrying forever. Restore accepts a damaged source file. It also swaps the live file out from under other open connections, so their later writes can be lost. Backups and restores should refuse damaged input, never overwrite a good backup with a bad one, and be honest when another program is writing. Users should get a clear message either way.

Today backupDatabase opens a keyed temporary file beside the target through CopyTarget and runs sqlite3_backup_step in about ten steps. The step loop continues while the answer is SQLITE_OK, BUSY or LOCKED, sleeping 20 ms on the last two. Nothing bounds that loop. commit then gives the copy the mode of the file it replaces and renames it over the target. restoreDatabase keeps a dated copy of the live file with backupDatabase. It then runs backupDatabase from the source onto live.path(), which renames a new file over the live one, and reopens the connection. If the reopen fails, it puts the kept copy back the same way. verifyDatabaseFile only checks that the file opens with the key and has the schema's tables.

That gives several failures. A page the store cannot read makes the backup either fail or loop. Nothing checks the finished copy, so a damaged database can replace a sound earlier backup. A damaged source passes verification and is restored. Renaming over the live file is also wrong while the import tool holds its own connection: that program keeps writing to the old inode, and its work disappears.

For the backup, I will copy the bytes of the main file myself instead of going through sqlite3_backup. I read through the store's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. Opening a second handle of our own and closing it would drop the store's POSIX locks. A read transaction held for the copy keeps other writers out, and a busy answer becomes a clear "another program is writing" message. Before commit, I open the copy read-only on its own and run quick_check. If the store complains, I throw with a message saying whether the old backup file was left intact or nothing was written. The temporary-file handling moves into the shared private-file helper that the export code also uses. The old mode-copying logic and its test go away.

Restore stays on sqlite3_backup into the live connection, because that keeps every other connection coherent instead of orphaning it. A first step of zero pages takes the write lock. Only after that do I write the kept copy, from the live handle's bytes, so the kept state is exactly what is being replaced. Steps after that do not retry: anything other than OK or DONE ends the restore, with distinct messages for locked, disk full and other errors. The live data is stated as unchanged in each case. A BackupHandle finishes the backup on every exit, which rolls the destination back.

One edge case needs its own path. If the live file itself has a damaged page, the backup cannot journal that page and fails. In that case I check the live file with quick_check. If it is damaged, I copy the verified source's bytes into a temporary file and take an exclusive lock on the live database. I then rename the temporary file over the live one under that lock and reopen. The other guards are: refuse when the connection is closed or a transaction is open, refuse a directory target or a target that is the source itself, and make verifyDatabaseFile run integrity_check(1).

Tests should cover the following. A database filled to a few hundred pages, with junk written into its middle or last page, must fail backup without touching an existing good backup. It must also fail as a restore source with "damaged" in the refusal cases, and must still be restorable over when the damage is in the live file. A second Database on the live path should make backup and restore fail promptly with the other-program message. An alarm-based guard should turn any hang into a test failure.